When a condition record has bad fields, the warning appears while the screen still shows the previous record, because the lists have not been refilled yet. The warning should appear once per record, after that record's data is fully shown on screen, so users can see what it refers to.

Right now CargarRegistroPantalla reads the condition through LeeCondicion and warns at once if camposMalos is not empty. The warning is keyed by the record's Indice, and the avisados_ set keeps it to once per record. The timing is the problem. The warning comes before marcas_ is cleared, before the two lists are refilled under their QSignalBlocker, and before ActualizaListaCondicion runs. So the warning (probably a modal box) sits over the old record's contents, or over a half-loaded screen.

I'll move the whole check to the end, after ActualizaListaCondicion. Inside the avisados_ branch I'll call Refleja before AvisaCondicionMala, so the widgets are actually repainted first. Moving the check alone would still leave stale pixels behind a modal. I'll keep the once-per-Indice dedup exactly as it is. Refleja then only runs when a warning is really shown, not on every record load. A test should check that the warning fires only once per Indice across repeated loads of the same record, and that at the moment it fires, vista_ and the lists already hold the bad record's data.